Several front-end test fixtures each carry their own copy of the same mouse-click simulation: move the cursor, press the left button, process input, release, process again. Keep one shared click behaviour so the copies cannot drift apart, and fix or tune clicks in one place.

Today the Menus fixture's ClickAt(float, float) drives GetInput() directly. It calls OnMouseMove, OnLeftButton(true), Process, OnLeftButton(false) and Process, then waits 200 ms so fade-first buttons can start. The NewGameScreen fixture has the same five-step sequence, without the wait. I am putting the sequence into a shared front-end test support header as frontendtest::Click and pointing both fixtures at it. The alternative would be a common base fixture class. A free function is lighter, though, because the fixtures already differ in what they do after a click.

The Wait(200) is specific to Menus and stays in its ClickAt after the shared call. Moving it into the helper would slow down NewGameScreen and change how those tests behave. NewGameScreen's element overload can call the helper's element form directly. Menus keeps its own element overload so the wait still applies. Any other fixture that repeats this click sequence probably needs the same switch, and the new header has to be reachable from each test target's include path. The existing menu and new-game tests should pass unchanged. That shows the shared click sends the same press and release through Process as before.